Every read of a dynamic string list (DynStrGet, DynStrReady) and of a value table (ValTableGet, ValTableInfo, ValTablesReady) goes out of line and validates the store's block against the memory table each time. These reads sit on hot paths, so we pay that cost on every element access. Reads should become cheap enough to inline, but must never touch a block that has been freed, including one freed by a forced shutdown of the memory table. A block belonging to an earlier table should also never pass as live, even if the slot happens to match again.

Today DynStrReady checks that g_store.block is set and MemTableActive() holds, then fetches the MemSlot at g_store.memSlot and compares ptr, owner and size. DynStrGet calls it on every access before indexing through first and offset. The value tables do the same through Table(). The check is correct, but it is a lookup and three comparisons on every read. It also only compares slot contents. After a forced shutdown and a new table, a slot could hold an equal pointer with the same owner and size, and the check would accept it.

I want to remember that the block was found alive and reuse that answer until any block is freed. I'll key it on MemFreeEpoch(): store the epoch in aliveAt after a full check, and on the fast path compare block non-null and aliveAt against the current epoch. Any free, whether another module's or a shutdown, moves the epoch, so the next read runs the full check again, and that check resets aliveAt to 0 first. I'll also record MemGeneration() when the block is taken and require it to match in the full check, which rejects blocks from a previous table. An alternative is to have the memory module notify stores when it frees blocks, but a store-release hook only runs on the orderly path, and the epoch compare is simpler. To inline the fast path, the Store struct, g_store, g_empty and the Counts/Lens/Data accessors move into the header under a detail namespace. The source file then pulls them in with using-declarations, and DynStrInit passes MemGeneration() into the Store. The value tables get the same treatment.

A test should read both stores, free an unrelated block and confirm the reads still succeed with correct contents. It should then force MemShutdown(true) and confirm both report not ready and return null, zero or empty.